The module simulator's replies always leave from the simulator host's own address, so every simulated module appears to answer from one IP, which is unlike real modules. There is also no way to make one module, or all of them, misbehave on writes or disappear. I want an option, --reply-from host|module, that makes each module answer from its own address when the host holds that address, with host as the default. I also want --fault ignore-writes[=MAC] and --fault vanish[=MAC] for all modules or for one named by MAC. This lets the tool be tested against realistic sources and modules that drop out.

Today the simulator's header has a reply mode that picks unicast or broadcast, but nothing governs the source address. Handle builds one Request from the port, the sender, the sender's port and the interface index, and every module answers through the same socket, bound to a wildcard address. So the kernel picks the host's address for all of them. A tool that tells modules apart by source address, or that checks the source against the module's configured IP, never meets the real situation.

QUdpSocket cannot set the source address on a wildcard socket. I'll send with sendmsg and an IP_PKTINFO control message that carries the source and the interface index; that lives in the implementation file. In the header, SimReplySource has two values, Host and Module, stored as replySource_ and set through SetReplySource. Request and the pending-send record each gain a Source address, where a null address means the host's. This means a retried send keeps the same source. SourceFor(m) returns a null address unless the mode is Module and the module's running IP is one the host actually holds. Sending from an address the host does not own would fail, so that case falls back to the host's address. Looking up the host's addresses on every datagram is wasteful, so I cache them in localAddresses_ and refresh only when an address is missing and the cache is older than the refresh interval, timed by a QElapsedTimer. A module that changes its IP can then start sending from it shortly after the operator adds the address.

The per-module faults need a SimModuleFaults inside SimFaults that applies to all modules, alongside each module's own faults. That field's definition, and how IgnoreWrites and VanishAfterRead act in the store and answer paths, probably belong to the module's own files and still need a look. Option parsing has to fill in the faults, the module-fault list keyed by MAC and the reply source. The run code must reject a MAC that no module has.

Tests should check that host mode leaves Source null and that module mode gives the module's IP only when the host holds it. They should check that a retried reply keeps its source. They should also check that vanish[=MAC] and ignore-writes[=MAC] hit only the named module, and that an unknown MAC is a usage error.